On the result window, the Info button (Alt+I) does nothing useful today: its click reaches no handler that shows anything. It should open the About window modally over the result window. When the run ends, that About window should be unloaded and released along with the other forms.

Today the ResultWindow constructor wires only ztButtons_H1's Click, to a handler that unloads the window. ztButtons_H2 is the Info button reached by Alt+I, and it has no handler, so pressing it changes nothing. I'll connect H2 the same way H1 is connected, to a new member that calls frmAbout->Show(vbModal). That means including frmAbout's header and declaring the handler in the class. Showing it modally keeps the result window disabled until About closes. That matters for tests that wait for the result window to be enabled before sending Alt+O.

Touching frmAbout through its instance loads it, so the flush sequence also has to unload and release frmAbout next to frmAttendere and frmFine. Otherwise its pictures would outlive the run. Existing button tests that press Alt+I will now hit a modal loop, so they need an idle hook that closes About as soon as it becomes visible, and then must release it. A flush-run test should open About, close it, finish with Alt+O, and check that both frmAbout and frmFine come back empty.